With digits compared as numbers, the orders that read lines from the end keep every run of Unicode decimal digits in its forward order, assuming the platform's numeric comparison counts all of them. Under Wine it does not: some scripts' digits, such as NKo and most of those beyond U+FFFF, are compared as plain characters. Their runs are still kept forwards, so those sorts disagree with the platform's own ordering. Only the digits the platform's comparison actually reads as numbers should be kept forwards, whatever platform the program runs on.

Today IsDecimalDigit holds a table of the first code point of each ten-digit run in Unicode 15. It finds C's run with std::upper_bound and tests that C lies less than ten past that zero. ReadFromEnd uses it to decide what counts as a digit piece. When the flags contain SORT_DIGITSASNUMBERS, each such run keeps its own order while everything else is reversed. This only works if CompareStringW with SORT_DIGITSASNUMBERS treats exactly those characters as numbers. With ICU it treats all of them as numbers, but under Wine it skips some scripts. For those scripts I reverse a run into something like "01" that the comparison then reads character by character. The result is that the orders read from the end drift away from the order the platform gives.

A hard-coded list of the scripts Wine misses would be brittle, because it depends on the Wine version and the backend. So I will ask the platform itself. For each run I compare "x" followed by digit 2 and then "y" against "x" followed by digits 1 and 0. Without the y, a comparison that ignores those digits entirely would put the shorter string first, and x2 before x10 would look like counting. With the y, ignored digits reduce the strings to "xy" against "x", which puts x10 first. So CSTR_LESS_THAN really does mean the digits were read as numbers. I use LOCALE_USER_DEFAULT. Collations differ in how they order letters, not in which digits they count, so one answer per run serves every collation.

IsDecimalDigit keeps its meaning but now goes through a DigitRunOf helper that returns the run index, or SIZE_MAX when C is not a digit. IsCountedDigit combines that helper with RunCounts. RunCounts caches each answer in a static array of std::atomic<uint8_t>, one slot per entry of DigitZeros: 0 means not asked yet, 1 means counted, 2 means not counted. Relaxed ordering is enough because every thread would compute the same value, so a race costs only extra calls. When CompareStringW returns 0 it has failed. In that case I return false, which is the same as code-point order, and I leave the slot at 0 so the question is asked again next time rather than fixing a wrong answer for good. Runs beyond U+FFFF have to be built as surrogate pairs, so I need a small AppendPoint helper.

Both surrogate-pair and single-unit digit checks in ReadFromEnd switch to IsCountedDigit. The FromEnd reference in the tests, which splits a line into pieces, has to switch as well, so that the expected orders follow the same rule. The header comments need rewording too: IsDecimalDigit no longer claims to be what the numeric ordering reads, and ReadFromEnd's comment now points at the counted digits.

In the tests, the sample orders that use mathematical digits beyond U+FFFF should only run where U+1D7CE is counted. A Devanagari order can take their place as one that works everywhere. The sweep over every run's zero already compares x2 against x10. It should add the y, assert that IsCountedDigit gives the same answer for all ten digits of the run, and require at least 20 counted runs so the feature cannot quietly switch itself off.

Characters that are not digits must still give false. A letter such as 'a' is one case, and superscript two is worth testing because it has a digit value but is outside category Nd. IsDecimalDigit's answers themselves do not change.